The desktop app's sources don't separate the widget-free logic (instrument access, settings, resources, calibration sequencing) from the Qt dialogs that use it. Headers are included by bare subdirectory paths, so you can't tell which layer a file belongs to. A catch-all UI header pulls core symbols into the dialog namespace. The calibration dialog should be brought in line with the layered layout the other dialogs are moving to. Its include paths and the names it uses should make clear which layer each dependency comes from. Behaviour must not change.

The calibration dialog lives in `ombra::ui` and today reaches everything it needs through unqualified names. These include `CalibrationStep`, `DialogInstrument`, `CalibrationOutcome`, `CWorkThread`, `Settings()`, `calib::kOkResult`, `calib::kSkipResult` and `RunCalibrationSequence`, plus `platform::` calls for both resource lookups and message boxes. That only works because "UiLayer.h" and the flat include paths ("instrument/WorkThread.h", "platform/Resources.h" and so on) put all of it into reach. Nothing in the file says which of these are pure logic and which touch widgets.

The project is being split into a core layer and a ui layer. The other dialogs show the pattern. Includes become "core/..." or "ui/..." paths. The core types move under a `core` namespace. Widget-bound helpers such as MessageBox, WaitCursor, FileDialog and ResourceImages stay under the ui side. So this file follows the same rule. Its own header becomes "ui/instrument/CalibrationDlg.h". WorkThread, Executable, Resources and AppSettings come from "core/...". MessageBox and WaitCursor come from "ui/platform/...". The "UiLayer.h" include goes away entirely, which is the point: with no umbrella header, every use has to be qualified properly or the build breaks.

Qualification needs care because `platform` now means two things. Inside `ombra::ui`, a bare `platform::` resolves to the ui platform namespace. That is still correct for `ShowMessageBox`, so that call keeps its short form. `ResString`, `ResQString`, `ResWindowTitle`, `ExecutableDirectory` and the `mb::ICONASTERISK` flag belong to core, so they get `core::platform::`. The constructor signature, both `RunCalibration` overloads, the lambda parameter type and the outcome variable switch to `core::` types. The result codes passed to `done()` become `core::calib::kOkResult` and `core::calib::kSkipResult`. I'd rather spell out `core::` at each use than add a `using namespace core` to the file. A using-directive would quietly bring back the ambiguity around `platform`, which is what the layering is meant to remove. The main window file does use a using-directive, but only for its own mainwindow helpers. `calibrationRunning` stays unqualified, since it is probably file-local state in the anonymous namespace here; I should confirm that.

The header for this dialog needs the same changes, or the out-of-line definitions won't match their declarations. It needs the `core::` parameter types, the `core::CalibrationOutcome` return type, and whatever include path it uses for the core calibration types. Every includer of "instrument/CalibrationDlg.h" also has to update its path. The main window already includes "ui/instrument/CalibrationDlg.h", and I still need to look for other includers such as tests. Build files have to list the file at its new location.

Edge cases are about name lookup, not runtime. If some symbol is reachable from both namespaces, qualifying it as `core::` versus leaving it bare could pick a different overload. `ShowMessageBox` taking a `core::platform::mb` flag is the spot to check that the types line up. The polarization default still comes from `core::Settings().measurement.Polarization()`, and the program directory still comes from `ExecutableDirectory()`. The sequence logic is unchanged: the watcher is paused, and a lost instrument still makes each later step return 0.

For tests, the existing calibration tests should compile against the new headers and pass unchanged. They should pin that Calibrate returns the OK result code and Skip returns the skip code. They should also check that the white-calibration message appears only when not in zero mode, and that losing the instrument ends the run with 0. A build check that the core library links without Qt Widgets would confirm the separation actually holds.